The main window's tests are harder to read than they need to be. The exit-question test checks the message box piece by piece: the count, then the prompt, the buttons and the title. The About test polls every few milliseconds for the dialog to appear. The test that leaves one MDI child checks the list size and its first entry separately. Each test should state what it expects in one comparison that reads like what the user sees, and should not rely on polling. A failure should then show the whole expected and actual value at once.

In exitQuestion I bind a reference to *m_messages, queue the answer, run the loop and then make four QCOMPAREs on messages.count() and messages.last(). The recorder can report what it told the user as one string, with the button code in brackets before the prompt. One comparison against "(36) Are you sure you want to Exit?" covers the count, the buttons and the prompt together. The old check also compared the title "Orvella". I still need to look at whether told() includes the title or whether that is covered elsewhere, so the test does not quietly lose it. Calling m_messages->answer directly also removes the local reference.

The About test starts a QTimer with a 5 ms interval. On each tick it looks for a visible FormAbout as the active modal widget, stops itself, builds the description and closes the dialog. The polling is only there because the dialog's exec blocks the trigger call. A zero-delay single shot queued before MnuAbout->trigger() does the same job more plainly. The modal dialog's own event loop delivers the timer, and by then the dialog is already shown. Because of that the lambda can assert that the dialog is present with QVERIFY instead of quietly waiting for it to appear. I give it m_window.get() as context so it cannot fire after the window is gone, and capture only seen. QVERIFY inside a lambda returns from the lambda, not from the test. If the dialog were missing, seen stays empty, and the later comparison on seen still fails the test, just less directly. The fixed-size check moves inline, and the description text is unchanged.

In the MDI test the subwindow list is compared with a one-element list holding first.data(). QCOMPARE on QLists reports both sizes when they differ and the first differing entry otherwise; it does not print both lists. The caption, label and MasterType checks stay as they are.

Nothing here changes program behaviour. These are test-only simplifications. The tests still pin down the Yes/No exit status, which is 0 for answer 6 and kStillRunning otherwise, and that the window and child stay visible afterwards. They also pin down the About dialog's title, modality, fixed size and tool-window kind, and that exactly the expected single child is left. The shared test bed and the transaction window tests are being trimmed in the same spirit. This file only needs told() to be available on the recorder.